The GL export benchmark needs to keep running against the sandbox company once the QuickBooks request processor is no longer wired in automatically. Without explicit setup, the benchmark's sessions would not reach the sandbox backend. Its measurements have to stay comparable with before.

The benchmark's main builds a QCoreApplication, reads the line, account and post arguments, and then drives sandbox company sessions through the session manager and the journal export. The project is moving the choice of request processor out of the session layer into a factory that each program installs at startup. The tests and the checks benchmark are getting the same one-line setup. Until the GL benchmark installs the sandbox processor itself, its sessions will probably not reach the sandbox company.

I will include the sandbox request processor header and set the factory right after creating the application, before any argument parsing or company work, so every session the run opens uses the sandbox processor. Installing it once in main is simplest, since nothing in the benchmark switches backends. To check it, build the benchmark and do a run with and without "post" to confirm it still reaches the sandbox.